The main form centres itself on first show with its own copy of the screen-centring logic. Other windows need the same behaviour. Centring should be done in one place, shared by every window, so all windows place themselves consistently and a fix only has to be made once.

Right now TForm1::showEvent guards on m_placed. The first time the form is shown, it asks this->screen() for a QScreen. It then takes frameGeometry(), moves that rect's centre to the centre of the screen's availableGeometry(), and moves the window to the resulting top-left. That logic lives only in this form, so other windows that want the same placement would each have to copy it. The copies could then drift apart, for example in how they handle a null screen.

I'm moving the body into a shared helper, CentreOnScreen, declared in a new windowframe header. It takes the widget by reference. The form keeps its m_placed guard and calls the helper before QWidget::showEvent, so the form should still be centred once, on first show. The helper has to keep the null-screen check. The QScreen include is no longer needed in this file. Tests should check that the frame, not just the client area, is centred in the available geometry, and that a second show doesn't move the window again.